Assembling a large output file from many mod files is slow today. Each source file is opened just to learn its size or whether it can be read, and then copied through memory piece by piece. The file system layer has no way to ask for a file's size cheaply and no way to append a whole file to an open output. It also cannot warn the file system about the final size ahead of time. We want quick size checks and whole-file appends that fail cleanly when a source has changed size. We also want an optional hint for the final size, so backends can make big builds faster.

Right now File and FileSystem offer open_read, read, write and write_from for bytes taken from a mapped file. A caller that builds an archive from many files has to open every one to get its size. It then reads and writes through its own buffers, and nothing checks that the file still holds the byte count counted earlier. I want three new operations. FileSystem::readable_file_size gives a size without opening the file where the backend can manage that. Its default just opens the file and returns size(). FileSystem::append_file copies a whole file into a File opened for writing, and returns a CopyResult that tells a source failure apart from a target failure. The caller needs that split to decide whether to skip the input or give up on the output. File::expect_size is only a hint, so its default does nothing.

The default append_file reads in 1 MiB blocks. On the final block it asks for one byte more than it needs, so a file that has grown shows up as source_failed instead of being quietly cut off. A shorter file also comes back short and fails. An empty file with size 0 still does one read of one byte, which catches a file that is supposed to be empty but is not. Directories and missing paths fail to open or read, so they also count as source_failed. A target opened only for reading makes the write fail, which gives target_failed.

The POSIX backend will probably override these with in-kernel copies and directory-relative lookups. Tests have to pin down exact, shorter, longer, block-boundary and missing cases for both the default and the POSIX backend. They should also cover case-insensitive paths, and for readable_file_size, directories and files without read permission.